In the help viewer run test, the path to the built viewer's help file, Tessolo.hlp beside the built viewer and canonicalised the way the viewer resolves it, is spelled out twice: once when the test finds the channel socket, and again in the quit-signal-while-busy test that claims the channel itself. The two copies could drift apart, and then the tests would quietly look at different channels. The path should be worked out in one place. The file also includes a header it no longer uses, which should go. What the tests check stays the same.

Right now `BuiltChannel()` builds the help file's path inline. It takes the absolute folder of `kBuilt`, appends "/Tessolo.hlp", and canonicalises the result before asking `ViewerChannel::Of` for its socket path. `QuitSignalWhileBusy` repeats that expression word for word so it can claim the channel as a silent server before starting the viewer. Both places have to name the same file, or the channel the test claims is not the one the viewer tries. Keeping two copies of the expression leaves that agreement to chance.

I'll pull the path computation into a small helper returning the canonical file path. `BuiltChannel()` then becomes a one-liner on top of it, and `QuitSignalWhileBusy` calls the helper directly. I could have had `QuitSignalWhileBusy` reuse `BuiltChannel()`, but that only yields the socket path. The test needs the `ViewerChannel` object so it can call `ClaimOrHandOver(1)`, so the file path is the right thing to share. One subtlety stays as it is: `canonicalFilePath()` returns an empty string if the file doesn't exist. That behaviour is unchanged, since both callers go through the same expression as before.

I'll also drop `#include <sys/stat.h>`. It probably has no users left here, though I'll confirm the file builds without it. `<signal.h>` stays, since the quit-signal test needs it. No new test is needed: the existing run tests, especially `QuitSignalWhileBusy` reaching `Claim::kServe` and the viewer then finding that channel taken, already pin down that both paths agree.